The order list and the customer lookup are slow on PostgreSQL. Each builds a query around one page of keys. When a query needs those keys in two places, such as the order totals limited to the current page or the overdue receivables limited to the page's customers, the whole page query appears twice. PostgreSQL then runs the page selection and its pagination twice per request. The page's keys should be computed once and used wherever the query needs them. Results, ordering and per-company behaviour must stay as they are now, on every supported database.

In `TDM::PedidoLista`, the query text refers to the page of keys through a `#CHAVES#` marker. It appears once as the driving `FROM (#CHAVES#) K` and, when `somaDaPagina` is set, a second time inside the `PED_ITEN` aggregate as `INNER JOIN (#CHAVES#) K2`. After `ResolveEmpresas` has filled in the company tables, a loop replaces every marker with the full `pagina` text, which comes from `MontarSQLPaginacao` with its own `ORDER BY 2, 1, 3`. The comment there says the page goes in after the companies are resolved so that its text is not read again. `BuscarEntidade` uses the same marker pattern, with the second use added only for the `PG` driver.

The cost comes from that textual substitution. Two copies of the same subquery are two independent subqueries to the planner, so PostgreSQL probably evaluates the page selection, including its ordering and paging, once per copy. The sum restricted to the page was meant to make the aggregate cheaper, but it now pays for a second page computation. Pasting the text in fewer places would not help, because both uses are needed.

I will name the page once as a common table expression. The text becomes `WITH CHAVES AS (` plus the page plus `)`, followed by the body, and the body refers to `CHAVES K` and `CHAVES K2`. This also removes the replace loop and its offset arithmetic. The ordering concern in the old comment still holds without extra care. Only `sql` goes through `ResolveEmpresas`, and the already-resolved page is joined on outside it, so the page is never read a second time and any braces in it are left alone. The `'{}'` in the `K2` join condition stays in the body, so it is still filled in as before. The final `ORDER BY 3, 1, 15` is still appended after the body. `BuscarEntidade` gets the same treatment, and its `PG`-only join now names `CHAVES` too.

There are edge cases to check. The page query keeps its own `ORDER BY` and pagination clause inside the CTE. PostgreSQL accepts that, but I need to confirm that Firebird, and any other driver this runs against, accepts a `WITH` whose body carries ordering and paging. The non-PG path of `BuscarEntidade` depends on this as well. When `somaDaPagina` is false, `CHAVES` is referenced only once, which is harmless. I should also confirm that no other builder still emits `#CHAVES#` and expects these functions to replace it, because a leftover marker would now reach the database as literal text.

A test should check the generated text for both `somaDaPagina` values. It should start with the `WITH CHAVES AS` prefix and contain the page text exactly once. No `#CHAVES#` should remain, no company placeholder should be left unresolved, and it should end with `ORDER BY 3, 1, 15`. Against real data, the rows and their order should match the current output for a few pages and for the all-companies option, on both PostgreSQL and Firebird, for both `PedidoLista` and `BuscarEntidade`.